Case-insensitive lookups and comparisons are each spelled out by hand in several places, each with its own A–Z loop. One example is the value lookup in the file-backed registry key. Every place should use the shared ASCII case-folding helpers, so the whole project folds case one way.

Today `FileRegistryKey::QueryValue` copies the requested name and runs an inline loop that shifts 'A'–'Z' down to lower case. Then it looks that copy up in `values_`, which is probably keyed by lower-cased names. The shared `LowerCase` in the text utilities does the same ASCII-only folding. So I can replace the loop with `values_.find(LowerCase(name))` and include "platform/text.h". Lookup results stay the same for every input. Bytes outside A–Z are untouched either way, including UTF-8 bytes from 0x80 up. The not-found path, which returns `ERROR_FILE_NOT_FOUND`, and the copies of type and data do not change.

This is one of several copies being folded into the shared helpers. The registry file parser's `StartsWithNoCase` and `TrimWhitespace`, the mail host's comparisons and `ascii::Lower` all go the same way. A test should query a stored value with a mixed-case name and check that it is found. It should also check that a missing name still returns `ERROR_FILE_NOT_FOUND`.